The weight kernels build each result as a plain vector. The Python binding then hands that vector off to become a pyarrow Float64 array. The event-driven kernel also collects per-group results and scatters them serially at the end. We want kernels to produce an exportable double column directly and the binding to export it, so large weight outputs avoid extra copies and serial passes.

Today the kernels return `UtilsResult<std::vector<double>>`. `return_column` passes that vector to `export_float64`, which wraps it for `arrow::export_float64_array`. Event-driven weights go through `parallel_map_ordered<GroupResult>` and then `scatter`, so every group's values get copied once more in a serial step. I'll make the kernels return `DoubleColumn` from core/column.h. This header gets that include and a second `export_float64` overload taking `DoubleColumn`, and `return_column` takes `UtilsResult<DoubleColumn>`. In the implementation, both overloads feed one shared helper through `arrow::ExportBuffer<double>::own`. I'm keeping the vector overload because other callers probably still use it, though that needs a check.

Because the groups partition the rows, the event-driven kernel can fill the output column in place with `parallel_for_each_index`, and no scatter is needed. Every row is written exactly once. Zero rows should give an empty `DoubleColumn`. Tests that compared against vectors need to read through spans or iterators. They should pin interleaved instruments landing at their own rows, and average ranks over ties on a large date.